After a Make All, a later Test Make still behaves as Make All and lets missing dependencies through, although it should be strict again. Also, under -T a Make All is turned into a plain test, so there is no test of what Make All would do.

In `MakeEngine::make` today, the switch sets `makeAll_` only for Update and All. The Test case sets `testMode_` and leaves `makeAll_` as the last make left it, so MAKE ALL leaks into later test makes. The -T handling lives in `MainWindow::makeCommand`, which rewrites every mode to Test before calling the engine. That throws away the difference between Make and Make All, and it probably means other callers of `make` never see -T. I will set both flags from scratch on every call: `makeAll_` is true only for Make All, and `testMode_` is true for Test or when `options_.testMode` is on. The window then passes the real mode through and uses `line_.test` only to emphasise the split.

A test should check that after Make All, a Test Make or a Make stops on a missing dependency, and that Make All tolerates it again afterwards. With -T set through `setOptions`, every step should report a test start. Under -T a Make All should still tolerate the missing dependency, and Test and Make should still stop on it.